The lock class that keeps two writers of the same sheet apart is called `FileLock`. That name suggests it shuts everyone out of the file, but it only stops other holders of the same lock; readers and plain copies still go through. A test already relied on that wrong reading. The class should be renamed so its name says it only serialises writers.

On POSIX, `Acquire` takes an flock on the final target itself, and `Release` closes the descriptor. On Windows it holds a separate "<target>.pathwright-lock" file opened without sharing. In both cases only another `Acquire` is held off. Nothing stops a process from reading or copying the sheet. One test still constructed a `FileLock` on the `.bak` path and expected the backup copy to fail while it was held. That works at best by platform accident, so that test should switch to injecting a flush fault instead. I rename rather than add real exclusion because locking the sheet itself for everyone would, on Windows, block the very rename that replaces it.

The rename is purely mechanical. The move constructor, move assignment, `Release` and the POSIX `Acquire` keep their bodies, including the -1 sentinel and the self-assignment check. Every user has to follow: the header, both platform implementations, the member and the local lock in the directory-settings writer, and the merge test that holds a competing lock. The existing merge test with a locked sheet should keep passing with only its lock's type renamed. It is what pins down that the renamed lock still excludes other writers.